On an X desktop with a window manager, the calibration run view can drop behind the full-screen main window while a run is going on. This happens when the main window gets the focus back after a message or is tapped. Cancel and Close are then out of reach. The view should stay in front of the main window.

Right now placeOverMainWindow centres the window over the main window and sets the main window as its transient parent. The run view calls it from showEvent and is a plain parentless window with only Qt::FramelessWindowHint added. Under X, the window manager probably honours the transient-for link only for a dialog-type window. So a plain window falls behind a focused full-screen window. Calling from showEvent also comes after Qt has created the native window. Under a window manager, Qt can then keep 0, 0 as the position of a window moved between creation and showing.

The header comment needs to say two things. A parentless window needs Qt::Dialog for this to work. The function must be called as the window is about to be shown, from setVisible, before the native window exists. The run view and TFullScreenDialog therefore move the call into a setVisible override, guarded by pVisible && !isVisible(). The run view switches to Qt::Dialog, and the function itself calls winId() after the move so the window is created where it is meant to stand.

A test under xcb should read the window manager's own stacking list, not Qt's, and simulate real taps. It should check that the view stays above the main window after answering No to the abort question, after OK on the completion message, and after a tap on the main window's title bar.